Loading a packet currently decodes every row into owned values, so each text cell becomes its own heap string. For large tables, this copying costs memory and time. We want rows to stay in the packet's bytes and cells to be read when they are needed, with text pointing into those bytes. Field access, null checks and value comparison must still work as they do today.

At present, CompareValues takes two packet::PacketValue arguments, and text there is a std::string. CompareTexts takes const std::string& and compares case-insensitively for ASCII only. Other code also depends on owned values. TField::Value hands out a pointer into a decoded row and turns a stored monostate into nullptr. The NumberOf and TextOf helpers take those pointers too. Once the reader keeps only each row's offset and reads a cell on request, there is no stored value to point at. So a cell has to travel by value, as a variant whose text member is a std::string_view into the packet bytes.

In this file the comparator moves to PacketCell. CompareTexts takes string_views, and the include changes from string to string_view. The ordering rules do not change: type index first, then the numeric comparison with its NaN handling, then case-folded text. Because null is now a monostate alternative and no longer a null pointer, the helpers take references and add an IsNull check, and TField drops its nullptr branches. I could have kept PacketValue here and converted with ValueOf, but that would copy every string on each comparison and undo the whole point. Any other callers of CompareValues still need a look. A test should check that every cell read in place matches its written value, nulls included, and that its text lies inside the packet's bytes.